The HTTP client header, like the other sources, does not follow the project's formatting rules. Its includes are out of alphabetical order, one trailing comment is out of line with the one below it, and the transfer constructor is wrapped at the wrong width. These should be brought in line with the project style so an automatic formatting pass leaves the file untouched and real changes are not buried in whitespace noise.

This header lists QByteArray before QAbstractSocket, so its includes are not sorted. The trailing comment on nomeTls sits a few columns off from the comment on pedido just below it. The TransferenciaHttp constructor declaration is wrapped over three lines as if the line limit were narrower than it is. The changes in the other files follow the same pattern: trailing comments aligned, long lines joined up to a wider limit, includes sorted. That looks like one formatter configuration applied across the tree, with a column limit somewhere around 130.

I am only touching layout. Declarations, defaults and member order stay exactly as they are, and the constructor keeps the same parameters with the same defaults, so callers such as EnvioLivro::Envia compile unchanged. I am not hand-tuning beyond what the formatter produces, because a manual exception would be undone on the next run. No behaviour changes, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter on the file again should produce no edits.